The study view class is still a broad surface that answers questions about the gesture in progress on the gesture's behalf. Painting and tests ask the view what is being placed or drawn: the new annotation, the panoramic line, the paraxial segment, the click count, and whether a paraxial or angular live paraxial is being drawn. The view answers by reaching into its gesture member. These questions belong to the gesture itself, so they can be asked of it directly and the view keeps shrinking.

Today CHalvoraView has GetNewAnnotation and GetClickCount in its drag file, and GetDrawnLine, GetDrawnSegment, IsDrawingParaxial and IsAngularParaxialLive in its lines file. Each one only calls m_gesture.Get of MCShapePlacement, MCPanoramicDrawing or MCParaxialDrawing and reads a field. None of them uses anything else in the view, so they move into the gesture class beside its other predicates built on Is. I'm not adding forwarding wrappers on the view. Those would keep the same surface I'm trying to remove. Callers, which are probably the overlay painter, the draw code and tests, should ask the gesture instead. I still need to check how they reach it, and whether the view needs a public accessor to m_gesture.

The semantics stay as they are. GetClickCount returns the placement's nClicks, or else the panoramic drawing's nClicks, or else 1 for a paraxial drawing, and 0 when idle. The bAngular flag splits paraxial drawing from the angular live case. I also add IsDrawingPanoramic, because the painter can then test for a panoramic drawing without fetching the line. Every accessor returns null, false or 0 when the gesture is of another kind. A test should pin that down: for each kind, the matching accessor returns the object or true, and every other accessor returns null, false or 0. It should also cover the paraxial click count of 1 and the split on bAngular.